Checking whether a recorded name is valid UTF-8 costs too much: each check converts the name to wide text and back twice, and it runs for every name a manifest records. ToNative also goes through the full per-character loop for plain ASCII names. Both should get cheaper, with results unchanged, and the tests should pin the validity answers.

Today IsValidUtf8 decodes the bytes with FromNative, then re-encodes with both ToNative and ToUtf8 and compares each to the input. That builds a wide string and two byte strings for every name a manifest records, just to get a yes or no. I'll scan the bytes instead: skip ASCII bytes directly and let the existing DecodeUtf8 handle multi-byte sequences, returning false when it reports a zero length. That should match the old round-trip answer, assuming DecodeUtf8 rejects the same overlong, surrogate and truncated forms that the escaping path treats as invalid. That assumption still needs a check. ToNative gets a similar shortcut. It copies the leading ASCII run straight across, returns early if the whole name is ASCII, and otherwise runs the existing loop on the rest.

The tests should pin both sides. The valid mixed-script string with an emoji must report true. Every name in the invalid-bytes list, which already round-trips losslessly through escapes, must report false.